Several things in the main window misbehave. Folders and files whose names are not valid UTF-8 show up garbled and cannot be opened, because the name used to navigate is the one mangled for display. A command run from the full-screen window that closes it can leave the window freed while its own handler is still running. The stored window size grows or shifts a little on every run, and startup can place the window off every screen. The address box overwrites what the user is typing. Toolbar buttons for commands that cannot run are still clickable. All of these should be fixed.

Right now every file-system string goes through QString on its way to the widgets and back. The folder tree stores `Q(entry.path)` as its item data and reads it back with `toString().toStdString()`. The drive list does the same with `v.rootPath`. The address history navigates by `itemText`, which is the display text. A name that is not valid UTF-8 is changed by that round trip, so the path handed back to `browser.setFolderPath` or `setDrive` is not the one the core gave us. I want the bytes kept as they are in a QByteArray for item data. They should be decoded with `QFile::decodeName` only for what is shown: labels, tooltips, the file list. Two small helpers, one for bytes and one for text, keep that split obvious at every call site.

The full-screen window is owned through a unique_ptr whose deleter calls `deleteLater`. Its `run` method calls `m_app.Run` and then `m_render`. If the command closes full screen, `CloseFullScreenWindow` resets the pointer while the window's own method is still on the stack. A build lets queued events run, so commands nest, and a deferred delete can be processed inside that nested loop before the outer handler has returned. I would rather not leave the timing to the event loop. The plan has four parts. `act` counts its depth. A closed window is hidden and moved to a retired list. That list is handed to `deleteLater` only once the depth is back to zero. The full-screen window gets an `act` callback in place of its render callback, so its presses, moves, resizes and commands all run inside that count and it never touches itself afterwards. The destructor deletes the retired windows directly, since no event loop is left to run a deferred delete.

Placement drifts because the code measures with `frameGeometry`, which includes the window manager's decorations. Those are unknown until the window is mapped, which is why `m_pendingOuter` and `resizeOuter` exist. The margins used when applying a size and when writing it back can differ, so the stored size creeps from run to run. The fix is to use the window's own `x()`, `y()`, `width()` and `height()` for both reading and applying. Sizes should round up through `ToPixelsUp`, because rounding a fractional minimum down would leave the window still below it, and the layout would keep asking for it again. To keep the window reachable at startup, the core needs the available screen areas in twips, with the primary screen first. It appears to use these for clamping and for moving a lost window back onto the primary screen.

The address box currently rewrites its text whenever it lacks focus or is empty. Refilling the history also makes the oldest entry current. I will remember the last address I wrote and only set the edit text when the browser's address changes or the list was refilled. That way the user's typing survives ordinary renders.

Two smaller items go in as well. Toolbar actions get enabled from `core::IsAvailable(b.command)`. The picture-press bounds check leaves this file, and `RightPress` now takes coordinates, so the core decides what a press beside the picture means. The core side of that needs a look to be sure it ignores such presses the way this file used to.

Tests should pin down several things: a non-UTF-8 folder name reaching the browser unchanged; a command that closes full screen from inside it; and a written outer size equal to the applied one. The fake host should also show that a maximized start places the normal bounds first, and that the window is shown exactly once even when a setting trips partway through startup.